Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped by hand in styles the formatter would not produce, such as constructor initializer lists with leading commas. A formatting check over the tree should come out clean so that later changes carry no unrelated whitespace churn. Nothing about what the program or its tests do should change.

In this test file, two data rows in the damaged-index test data are wrapped with their continuation aligned under their first `<<`, which pushes them past the limit. The `m_lib->write` call that plants noise bytes in testindex.txt is also one long line. Related files have the same kind of drift: long `printLine` and `reportFailure` calls, a `QVERIFY2` with nested arguments, an `::open` call, a lambda signature, a `::rename` condition, and the `FilePair` initializer list. The likely cause is that these lines were edited without the formatter being re-run. So the fix is to run the formatter over the affected files and take its output. Hand-wrapping each line to look tidy would drift from the tool again, so I am not doing that.

The change has to be whitespace only. The escaped byte string in the noise case must stay byte-for-byte the same; only its line moves. The expected message strings built from `index`, and the row names "index is a folder" and "index is a FIFO", must not change, because the test matches stderr exactly. Concatenations such as the "is a link" / "is not a folder" ternary keep their operands and order. To confirm, the existing test suite should pass untouched, and a formatter dry run over the tree should report no further differences.